Offline auralisation of a long recording is slow because two parts of the work use only one core. These are the band filtering of the tap sums and the convolver's set-up from the tap lags. I want both to spread their work over the worker threads the run already has. The output must not change. For any thread count, the file should hold the same bytes the one-thread path writes today, and the convolver should produce the same tap sums to the last bit. Users compare results across machines and runs, so being fast is only useful if the output is still exactly reproducible.

Today `audio_filter_sum` takes one tap sum at a time. For each band in `e.filters` it runs that band's biquad section, adds the gained output to a float that starts at 0.0f, and clips the total. The offline run fills a `std::vector<double>` of sums and probably feeds them through this loop in `FILTER_CHUNK` pieces on one thread. The bands are independent of one another, so this is the obvious place to use more threads. The snag is that every sample needs all bands, and every band's state runs through all samples.

I will take the samples in segments of `AUDIO_FILTER_SEGMENT`. Each band filters a whole segment into its own row of scratch, and those bands are tasks any worker can pick up. At the same time, the previous segment, held in the other half of the scratch, is summed in `SUM_PARTS` slices. Each band works on a local copy of its `BandFilter` and writes it back at the end, because the states share cache lines. For the bytes to match, the sum has to add the bands in the same order as the per-sample loop, in float. The first row is taken as 0.0f plus itself, so a negative zero becomes zero exactly as the running sum does, and `clip` stays shared. I am not adding per thread and merging, because that would reorder the float additions.

The block call must also continue from where a previous call left off. Filter states carry over between calls, and the last segment is short. The first test therefore splits the input at an odd point, 20011. The second block covers several segments and ends in a partial one. The sums are non-integer doubles converted to float. The profile has per-band trailer gains, and at 16 kHz one band drops out. I check thread counts 1, 2, 3, 7 and 8 and compare with exact equality against `audio_filter_sum` run on a fresh engine.

The convolver's `init` also gets a thread count for its set-up. The second test builds one convolver on a single thread and others on 2, 3 and 8 threads. It uses 300 random lags up to 40000, long enough that the transform stages span several cache blocks. Each convolver convolves 100000 samples, and the test compares the double sums with `memcmp`, because EXPECT_EQ on doubles could hide a difference in the sign of a zero. The offline run's buffers also need a change. They become uninitialised arrays sized per step, so that the workers touch their pages first, and the callers of `init` and the offline step still need a look.